Editing one setting in a UTF-16 INI file (little- or big-endian, with its byte-order mark) currently writes the whole file back as UTF-8. This silently changes the file's encoding. The file should stay UTF-16 in the same byte order, and every other line should keep its text unchanged.

In withIniValue, a file is treated as UTF-16 when its first two bytes are FF FE or FE FF. It is decoded through decodeIniText and edited as UTF-8 text, and the result is returned as UTF-8. The comment admits this: there are no original line bytes to keep, so the text comes out UTF-8. The header comment says the same. Any program that expects the file's original encoding then gets a different one after a single-key save.

I am keeping the edit itself in UTF-8, since that is where the line and group logic already works. Only at the end, when the input was UTF-16, do I re-encode the output. I pick LE or BE from the first byte of the input, convert with platform::toCodePage, and put the matching BOM back in front. A UTF-16 file with no BOM is not detected as UTF-16, so it is unaffected. I also need to check whether the early return for key lines with no group returns the original bytes or the decoded text. The header comment needs updating to match. Tests should round-trip an edit on both LE and BE input and check the BOM, the byte order, and that untouched lines are byte-identical.